The date and number readers are deliberately lenient. Blanks, letters, stray commas and parentheses are dropped before a text is read, so "2000-01-01 5" reads as 2000-01-15. Nothing reports that this happened, which means a caller cannot offer strict reading, where a pasted text that only parsed after being cleaned up is flagged instead of silently accepted.

Each reader should optionally say whether it had to leave out anything that is not part of the written form, or accept a field longer than its form allows. Characters the program itself writes must never count against a text. Those are digit-group marks in the group separator in force, where the writers put them, a leading '+' on a year written first, and the parentheses around a negative year written last. That way every text the program writes still reads back strictly.

Today ParseDateText works out a layout with LayoutOfDateText and reads the text as it stands when nothing has to be dropped. Otherwise it runs RemoveSpaces and KeepDateCharacters on a copy and reads that. KeepDateCharacters uses std::erase_if, so nobody learns which characters went, or where. ParseDayNumberText, ParseWholeNumberText, ParseOrdinalDate, ParseIsoWeekDate and the leap-week readers clean up in the same silent way. To support strict reading I need each reader to report when it altered the text. I'll thread an optional ReadFit pointer, defaulting to null, through every parse function. The reader sets `altered` and never clears it.

The difficulty is telling harmless drops from real ones. A comma in "2,451,545" is the writer's own digit grouping. A comma in "24,51545" is not. I'll write a position-aware check, StandsAtDigitGroup. It needs one to three digits before the mark, exactly three when another mark precedes them, and exactly three digits after, not followed by a fourth. Only the fit's group separator counts, with the comma standing in when the separator is empty. For CE/JC dates, a '+' counts only at position 0 when the year is written first. A '(' counts only when the year is last, it comes right after the separator, a '-' follows it and the text ends in ')'. The matching ')' counts only as the final character. I'll keep this per-text state, such as whether a parenthesis has opened, in a small WrittenForm object so the rules live in one place.

Checking after the fact would mean diffing the cleaned text against the original. It is simpler to have the dropping code report each position. So KeepDateCharacters gets a templated overload that calls back with the index of each dropped character. The public two-argument function forwards to it with a no-op, which keeps its behaviour the same. KeepSignedDigits probably needs the same callback form; I still need to check its header.

For ParseDateText I'll replace the layout-then-copy path with one eight-byte-at-a-time pass, KeptDateText. It counts '-' and one-character separators from bit masks. It starts a copy only at the first dropped character and reports drops to the form only when a fit is given. The usual text stays uncopied, so the fast path survives. A blank is never kept unless the separator is a single blank, even when it appears in a longer separator. Characters belonging to a longer separator are skipped. Because the minus and separator counts now come from this pass, LayoutOfDateText is no longer needed here. It can move into the calendar library as a local helper, and str_to_date takes the kept text without a layout. str_to_date also needs an out-parameter for the widest day or month field, so a three-digit day marks the fit as altered.

Some smaller cases: JDN and ordinal/ISO texts mark any blank as altered, since joining fields is not the written form. For leap-week texts I'll check field widths after a successful split. The second field allows 2 digits. The third allows 1 for a weekday and 2 for a day of month, which is why SplitLeapWeekText gains a width parameter. ParseWholeNumberText checks every comma and every separator mark against the fit's group mark and position.

The key test is a round trip. Every text the writers produce reads back strictly, with no alteration noted, across every calendar, date format, date separator, thousands separator and hyphen style, with and without the calendar-code suffix, including signed differences. Negative cases should also be pinned: a trailing letter, a misplaced comma, and a three-digit day each set the flag.